Handles that the Archicad API hands back are freed by hand-written kill calls scattered through the add-on. Some error and early-return paths skip them, for example when a story or relation query fails. Every such handle should be released exactly once on every path, in one consistent way.

In CreateStyledStaticDimension the memo's default dimElems are thrown away with a bare BMKillHandle and a reinterpret_cast. The code then allocates a fresh handle sized to the points and returns early if that allocation fails. This spot does not leak. Elsewhere, though, the same manual pattern misses releases: story info and wall relations are dropped when the API call errors. So I am moving every site to a small scope-owning holder in its own header. Sprinkling more kill calls would just keep the pattern fragile.

Here I swap the default handle into a local holder and leave memo->dimElems empty, then assign the new allocation to it. The old elements are freed when the function exits, on both the failure return and the normal path. Nothing reads them in between. HeldMemo still owns whatever ends up in memo->dimElems, so the defaults must not also be disposed through the memo. A test should check the allocation-failure path and that the defaults are freed exactly once.